Undo while adding a new line throws away whatever was typed into the new line's boxes, and it never asks. Every other way out of a new line asks whether to save it first. Undo should do the same: ask "Save New Line?", and then save, discard, or stay according to the answer, so that typed text is never lost silently.

Today Undo handles newLineMode by calling DropNewLine. That helper takes a copy of lineBeforeNewLine, clears the line view, leaves new-line mode and goes back to the earlier line if there was one. It never looks at the boxes. The reasoning was that Undo is the user's own word to drop the line. But no undo step holds the new line, so the typed text cannot be recovered afterwards. That makes Undo the one way out of a new line that loses input without a question. EscapeNewLine, from the add-line command, already does the asking and handles every answer. The plan is to include commands/add_line.h, call EscapeNewLine from Undo, and delete DropNewLine. That is simpler than adding a prompt only for Undo, and it keeps the return-to-previous-line behaviour in one place.

EscapeNewLine probably does not ask when nothing was typed. Its own test, EscapeNothingTyped, seems to expect no message, and the FromNoLine undo case should still behave as it does now. The UndoDropsWithoutAQuestion test has to go. The undo tests should cover each answer to "Save New Line?". No discards the line and returns to line 20 with the file unchanged. Yes writes line 15, after which a second Undo removes "New Line 15". Cancel keeps new-line mode with "Add Line 15" still available to undo.